Under X11, the panel colour read behind the tray icon is sometimes wrong right after the icon appears or moves. Some trays, especially ones still starting up, paint their panel only after the icon is on screen, so the single read catches an unpainted background. The panel should be read again shortly afterwards, so the detected colour ends up matching what is actually shown.

Today readEvents() emits changed() once when the manager is found again or when the icon window comes on screen or moves. The panel colour is taken from the screen itself, so whoever listens to changed() reads the pixels at that moment. A tray that paints its panel after mapping the icon gives a stale read. X sends no event when that painting ends, so there is nothing to wait on. The only option is to look again later. I'll give the panel a single-shot QTimer, m_settle, owned by the panel. Whenever iconMoved is true, it restarts at kFirstSettleRead (300 ms). When it fires, it emits changed(). If it fired at the first interval, it re-arms once at kLastSettleRead (1500 ms). That gives two extra reads: a soon one for a quick tray and a later one for a tray busy starting. Checking intervalAsDuration() keeps the chain to exactly two reads.

Because a new move restarts the sequence, a burst of moves settles into one pair of reads after the last move rather than stacking up. The timer is a child of the panel, so it is cleaned up with it. The header comment should mention the two later reads. A test should pin down the following: after a move, changed() fires right away, again about 300 ms later, again about 1500 ms after that, and never again. A second move during that window should restart from the short interval.